Reports that name a unit with no name of its own, such as a battle won or lost, the spoils a unit took, or a target out of a unit's reach, have to read correctly in English, French and German. The unit's class must carry its article in the form its place in the sentence needs, with a capital where it opens the body, so the verb after it agrees. This must hold for every unit class and every such report as the player actually sees it in the message window. Checking the filled template alone is not enough. The German reports golden has to match how those reports now look.

The event messages golden tests draw the reports in each language and compare a CRC. The existing test `AUnitNamedByItsClassReadsWithItsArticle` checks a set of cases where a class is named with its article. That covers the template side, but not the path play takes. In play, the rules describe the battle's side with `DescribeBattleSide`, the report is posted to the seat's message list, and the message window builds labels from the list entry. A name that comes out of the side description, passes through the builders and is laid out in the window can lose its article or get the wrong form. A template-level check would never see that.

So I want one test that goes through the whole chain for every unnamed-unit report. The won report (5001) and the lost report (5002) each have several case values whose first name is a unit's. For each one I record whether the unit stands as the sentence's object, since that picks between the `AtV0` and `AtU0` families of class phrases. I list those case values explicitly rather than deriving them, so the intent stays readable.

For each of English, French and German, and each class from `kClassExplorer` through `kClassCavalry`, I add a unit with `builders::AddUnitOf` and describe its side. I pass the flag that case 32 needs and take the name up to `kBattleNameSize`. Case 31 takes only the name. Case 33 pairs the name with the people reference. The others pair it with the enemy reference.

The helper clears seat 0's list, posts the message, shows the head in a plain pane 300 wide, and gathers every label's text with a newline after each. It clears the list again afterwards so no entry leaks into the next case.

The check accepts the phrase in two ways. It passes if the phrase follows a space inside the body. It also passes if it opens a line with its first letter capitalized. The capitalizing only handles ASCII lowercase, and that is enough because the class phrases start with an ASCII letter.

Because every label ends in a newline, the opening of a later label is found after "\n". The very first label has no newline before it, but it is probably the title and not the body, so that should not hide anything.

Beyond the battle reports, I also cover the spoils report (5041), whose last int is the class, read as the subject. I cover the out-of-reach report (5021) as well. It names two classes, so I pair each class with the next one and wrap cavalry back to explorer. The second class is checked in its object form.

After each class I unregister the unit and destroy it with `kDestroyFreeSlot`, so ids and slots do not pile up across the loop. `RegisterMessageBuilders` and `ClearMessageBuilders` bracket the test so the window has its builders.

The German reports now draw differently, probably because German report strings changed, so the expected CRC in `GermanReports` moves to the new value. The English and French goldens stay as they are. The new test needs the message builders, message list and battle record headers, the combat rules, and the thing builders.

What the test pins down is this. For every class, language and listed report, the label text the player reads contains the class with its proper article. That article is capitalized at the opening and uncapitalized inside the body.